Several tools repeat the same steps for each input: open a scan, report a failure as "cannot open scan on PATH: WHY" and exit, then require every output column by name. Each copy is written a little differently. One tool passes the open message inline, another relies on a different helper's wording, and the column-requiring loop is pasted in more than one place. I want every tool to do this one way, with the same messages and exit, so a fix or wording change made once applies to all of them.

At present, tzlcopy_check_inputs opens each input with tzl_scan_open. On failure it prints open_fmt with tool_open_reason and exits 1, then calls tzlcopy_require and closes the scan. The sweep tool repeats the open and the check inline but ends through tool_die. The cat tool opens with tool_open_scan and then calls tzlcopy_require. tzlcopy_coldef and another tool's main each carry their own loop of tzl_scan_add_required calls that falls into tool_require_failed. None of these copies is wrong, but they can drift apart.

I'll pull the open-then-require step into one tzlcopy helper. It takes open_fmt and typlen_fmt and returns the open scan. tzlcopy_check_inputs becomes a loop that opens and closes through it, and sweep and cat call it directly. cat gets its own OPEN_FMT constant, which its check_inputs call also uses. The OPEN_FMT text is the same as the wording tool_open_scan documents, so cat's message should not change. The per-column loop moves into a tool_require_all in the shared tool code. It keeps the order and still stops at the first column refused. The fname argument is passed through, so the caller that passes NULL keeps doing so. A helper that both opens and requires fits better than adding requiring to tool_open_scan, because the tzlcopy callers need their own formats.

One thing to check is that sweep moves from tool_die to fprintf plus exit(1). I need to look at tool_die to confirm it adds no prefix, flush or cleanup that sweep relies on. Tests should cover three cases, each for cat and sweep. An unopenable input must print the open message with the path and reason and exit 1. An input missing an output column must be refused before anything is written. A first file with a repeated column name must still be refused before any output exists.